The Modbus RTU/TCP editor's tabs look sloppy. In the ТС, ТУ, ТИ and ТР tabs the block grid sits vertically centred, or stretches, and does not stay anchored at the top. The page contents float in the middle of the tab. On the ТИ tab the eight long data-type descriptions sit in the notes column beside the grid and make the page far too wide. Grid rows are taller than needed. In the log settings boxes the fields stretch across the whole width, and the log string field is too narrow for real text. I want compact, top-aligned pages where nothing wastes space.

Each signal tab is built by the gridTab lambda. It puts a TBlockGrid into a horizontal layout, puts a column of note labels and the "Выбрать параметры" button beside it, and nests that row inside a vertical layout for the page. Nothing in that vertical layout soaks up spare height. So when the tab is taller than the content, Qt spreads the extra space out and the row drifts toward the middle. The grid is also added to the horizontal layout with no alignment. It therefore lines up with the centre of the notes column, not with its top. The ТИ call passes "3, 4 - чтение слов" and all eight kTiLabels entries as notes. Those strings are long, so the notes column gets wide and pushes the page out sideways.

The least intrusive fix is to have each caller append a stretch to the layout that gridTab returns. That works for ТС, ТИ and ТР. For ТУ it must go after the extra address form layout that is built onto the same page, so it belongs at the end of that block, not in the lambda. Putting addStretch inside the lambda would sit the stretch above the ТУ form, which is why I keep it at the call sites. Adding the grid to the horizontal layout with Qt::AlignTop pins it to the top of the row, whatever height the notes column has.

For the ТИ type list, I give gridTab one more parameter: a list of labels placed under the row. It defaults to empty, so the other three tabs behave as before. The type descriptions go there, and only the short function note stays beside the grid. I considered wrapping the labels with word wrap instead. But these are reference lines meant to be read whole, and placing them below keeps each on a single line.

The grid's row height comes from the vertical header's default section size. I set it to 22 so the rows are compact. The constructor then works out its fixed height from the header hint plus row heights, and the order matters here. The default section size has to be set before that height calculation runs, or the widget would be sized for the old, taller rows. The call therefore goes right after the resize-mode setup and before the height computation.

In the log group boxes, the QFormLayout uses the platform's default field growth policy, which on some styles stretches line edits to fill the whole box. Setting FieldsStayAtSizeHint keeps the hex edits at their natural width. Because of that, the log string field would otherwise shrink to its hint. I raise its minimum width from 240 to 300 so a 64-character entry stays readable.

A test should check a few things. It should look up Grid and tab widgets by their object names and confirm the ТИ page holds eight labels below the grid row and not in the notes column. It should confirm the grid's vertical header default section size is 22, and that SysTextEdit and AlarmTextEdit have a minimum width of 300. It should also check that the form layout of each log box reports FieldsStayAtSizeHint. A geometry check would also help: after showing a tall frame, the grid's top should sit near the top of its page. The other grids' labels and behaviour should stay unchanged.